Several source files in the imaging code no longer match the project's formatting style. Some lines run past the column limit. The `public:` and `private:` labels sit flush left instead of being indented. Some wrapped expressions break in awkward places, and a few break where the whole statement would fit on one line. This makes diffs noisy and trips any formatting check. Bring the JPEG/BMP conversion code, and the matching EXIF and save code, in line with the formatter's output. Behaviour must not change at all.

The conversion file mostly follows one style, but it has drifted. In `FileCloser`, the access labels `public:` and `private:` start at column zero, while the rest of the class is indented by four. The line that clamps `cinfo.desired_number_of_colors` to the range 2 to 256 is a single line that runs past the limit. Several other statements are wrapped by hand in the middle of an expression. These are the row-pointer computation in `DecompressRows`, the colormap ternary in `MakeBmpHead`, and the `hasX` test in `ParseSamplingFactors`. The formatter would instead break right after the `=` and keep the right-hand side whole, except in `DecompressRows`, where it also breaks after `pixels +`. The `CompressBmpToJpeg` signature goes the other way: it is split across three lines even though the last two parameters fit on the second.

The cause is that the code was written or edited without running the formatter. So I am not going to pick a new style. I am only applying the one the project already seems to use. The column limit is probably 100, and access labels probably get a half indent of two spaces. I reformat to that rather than hand-tuning each line. Hand-tuning is exactly how the current mix of break styles came about, and the next run of the tool would just undo it. Where a statement wraps, I prefer breaking after the assignment, because the expression then reads as one unit.

The main risk is an accidental semantic edit while moving text. So I check that every expression keeps its exact tokens:
- the colour-count clamp still maps values under 2 to 2 and values over 256 to 256;
- the scanline row is still `pixels` plus `(output_height - 1 - output_scanline) * stride`, so the bottom-up BMP row order is kept;
- the colormap still uses index 0 for single-component output and `c` otherwise;
- `hasX` still accepts either case of `x`.

The same pass needs to cover the neighbouring files, which drifted the same way:
- the EXIF block builder, including its `TiffReader` access labels and long `ValueSize` lines;
- the save-as code, including the `WriteParts`, `CompressBmpToJpeg` call, `FileHeader` and `FitThumbnail` lines;
- the header that declares `SAVE_DIALOG_FLAGS`.

No new tests are needed, since nothing observable changes. What should hold is that the build is clean and the existing conversion and save tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That last check is the one that stops this from drifting again.